In the SDO command list, an out-of-range index or subindex gets cut down to the protocol's widths. That silently addresses a different object. Such commands must be refused instead. When a list row is refused, the error message should say which row it was, so the operator can find and fix it.

Today ModelForSDODebug::sendCommand and sendAll pass each row's SDOData straight to ISDOReadWrite::sendSdo. When a write is refused, the error signal only carries the reason. During a sendAll over many rows, the operator cannot tell which row failed. The range check on index and subindex belongs in the SDO manager, so the console, the list and the direct read/write calls all share it. What this model needs is a way to say where the command came from. I'd rather give sendSdo an optional origin string, defaulting to empty so other callers keep working, than have the model check targets and emit messages itself. That way the check and the message prefix stay in one place.

I'll add a static rowName(row) that returns "第%1行" with row + 1, so row 0 reads as 第1行. It stays a tr() string so it can be translated, and it goes into both sendCommand and sendAll. The sendAll loop already moves on to the next row after a refusal. The header comment needs to mention index and subindex as well as the row name. A test should import a list that holds a wide index, a wide subindex and one good row. It should check that the bad rows are refused and named, that the drive value stays untouched by them, and that the good row still gets written.